Fitting a GLM with the Poisson catch-equation family fails when a row's catch is larger than its stock (the trials column). The starting proportion is then 1, the working response cannot be computed, and the fit throws or gives a non-finite function value. Such rows should instead fit to the likelihood maximum.

With gfPoissonCatchEquation, the fit probably starts each row's proportion at catch divided by N, capped at 1. A catch of 12 against a stock of 10 therefore starts at exactly 1. At that point the working response has to invert 1 − exp(−qx), which means taking a log of zero, so the first iteration already holds infinities. That is why Fit throws or FunctionValue ends up non-finite. I would rather move any starting proportion that lands on or outside (0, 1) to a point just inside the interval than drop those rows or reject the data. Dropping would throw away real observations, and clamping to something like 1 − ε keeps the usual iterations intact. Proportions exactly at 0 need the same handling. I still need to look at where the start values are set for this family to see whether other families share that code.

The test should use catches 12, 3 and 5, all against N = 10, with no covariates and a tight tolerance. It checks three things: Fit does not throw, the first fitted value matches the common mean 20/3, and FunctionValue is finite. That shows the fit reaches the real maximum rather than just stopping early.